The tests that move tables in and out of the card database each build their own test rows by hand. The full owner row, with all seventeen columns and the eight building and floor slots, is written out again in several test files. So are the device timing columns and the way a property card is stored. When a default changes, or a column joins a table, every copy has to be found and edited, and the copies already differ in small ways. I want one shared way to describe these rows so each test states only what it cares about.

In this transfer test, three local pieces build rows. ownerRow lists every owner column and fills in empty kzqname and lc slots one to eight. ownerLine lists a second full owner, the good one with 李四, 1-101 and A栋 on floors 1-3, then copies the changes over it. setSlot writes one building and floor pair. Devices are appended as literal maps carrying sxtime, dxtime, kzqtime and fkldtime. Property cards go in through db.append(kProperty, …). Other tests, such as the card tool run test and the data windows test, have near copies of the same owner and device maps. So the rows are duplicated, and the "good owner" exists in at least three places with small differences, for example the creation date.

The plan is a shared support header, table_rows.h. It holds fullOwnerRow(cardNo, changes) for the good owner with changes applied and withEmptySlots to add the eight empty slots. withChanges merges one row over another, and addedDeviceRow(no, name) gives a device row as an import would add it. addOwner, addDevice and addPropertyCard store rows, and setSlot moves there too. The fixture becomes DatabaseFixture, keeping addDevice and addOwner for the simple cases. I prefer small free functions over growing the fixture. Some callers hold a bare TDM4, like the card tool test, or a MainFormFixture, and the row builders have to work for them and for expected rows in data-driven tests.

Here ownerRow becomes ownerWithText, which sits on fullOwnerRow plus withEmptySlots and overrides the text and limit columns. Some columns it does not override: 注销, 收费标准 and 收费标志. Those now come from the shared defaults, which should be "1", "" and "0", as the old literal had them. I need to confirm that, or the round-trip and export expectations move silently. ownerLine keeps building A栋 and 1-3 through withChanges, and the caller's changes still win. It does not list empty slots, but the line is read column by column with an empty fallback, so the output should not change.

For devices, the first round-trip device used 250 and 240 for sxtime and fkldtime. I keep those as overrides on addedDeviceRow. The plain devices used 5, 1, 5 and 120, which should be exactly addedDeviceRow's defaults. The data windows test uses the same function as the expected row after importing "3,C栋", which ties the two together. If the defaults differ, that test catches it.

addPropertyCard may fill columns beyond the ones given. The round trip compares rows before and after, so extra columns only need to survive export and import, which they should. The no-change import tests snapshot the tables before and compare after, so any extra content cancels out. setSlot in the other file's OwnerCases now takes QString building names, hence the QStringLiteral arms in its ternary.

No new behaviour is under test. What the tests must still pin down is unchanged: UTF-8 export with mark and header, floor lists, free slots without floors, formula-safe cells, the leading-zero rule, and exact round trips. I will check that every test in the four files still passes with the same expectations, and that no test depended on a default that the shared row changes.